The sound module is looked for only beside the program, or at a fixed absolute path baked in at build time. An installed copy that has been moved, or one that keeps its libraries in a lib folder beside bin, goes silent. The module should be found relative to the program, so a relocated installation still plays sound.

Today load() tries applicationDirPath() plus "/karvenna-sound.so". If KARVENNA_SOUND_MODULE was defined at build time, it then tries that path too. That define is a single fixed location, so once the install tree moves it points at nothing. The program-folder guess only works when the library sits right next to the executable. I will drop the absolute fallback. Instead I will define a relative module directory, KARVENNA_MODULE_DIR, defaulting to "lib/karvenna" and overridable by the build. From it I derive two candidates. The first is programDir/../lib/karvenna/karvenna-sound.so, which covers an installed bin/ layout. The second is programDir/lib/karvenna/karvenna-sound.so, which covers the build tree. Test programs sit one level down in the build tree, so for them the "../" candidate probably resolves too.

The build files probably still pass KARVENNA_SOUND_MODULE and need a look. They should now place the module under the relative directory in both build and install, and set KARVENNA_MODULE_DIR if the default differs. The loop that tries each candidate and keeps the library loaded stays as it is. A test should copy a program and module into a temporary prefix laid out as bin/ and lib/karvenna/, and confirm the module loads from there.